When a level file gives an enemy a number outside the range the editor allows, such as an interval of 20000, the panel's spin box quietly shows a clamped value instead. The user sees a number that is not in the file, and nothing tells them so. The box should show the file's value as it is and leave the level unchanged. Once the user changes that value, it should come back into the allowed range. The dive divisors should also accept 0, because the game gives that value a meaning.

In `EnemyPanel::Refresh`, each spin box gets `setValue(value)` under a `QSignalBlocker`. The box's range is fixed from the value's meaning, and a `QSpinBox` clamps anything outside it, so a file value of 20000 displays as the maximum. The data itself is not touched, because the signals are blocked. The combo box branch already shows values that match none of its choices as they are, so numbers should behave the same way. My fix is to widen the range for each refresh to `std::min(what.Min, value)` and `std::max(what.Max, value)` from `shown_->Values[i]`, then set the value. I prefer this to keeping a permanently wide range. The range still hugs the allowed bounds, so once the value is back inside them the extra room disappears.

Stepping down from 20000 gives a number that is still too high. It probably comes back as 10000 because the path that stores an edited value clamps it to the meaning, and the next refresh then narrows the box. I still need to confirm that path. Separately, the dive divisor ranges should start at 0: 0 or 1 never dives for the first kind, and 0 never dives for the children's divisor.

The new test replaces 400 with 20000 in the first enemy's record. It checks that the box shows 20000 and that no change is recorded. After one `stepDown` it checks that the stored value, the shown value and the maximum are all 10000. I also want the overlap test to count mismatched pixels and assert the total once, instead of failing on every pixel.